When a host keeps several interpreter machines on one thread, an instance of a user type with SUB DISPOSE that is released while working on an older machine gets its finaliser queued on the newest machine instead of its own. It may then run with the wrong globals and functions, or never run. Releases should be finalised by the machine the host is actually working on. A machine that is being destroyed should drop its instances without running any code.

Right now dispose_hook asks vm_thread_newest() which machine to queue a finaliser on. That returns whichever machine was constructed last on the thread. With one machine per thread that is fine. An embedder holding two handles on one thread, though, drops values of the first machine and queues them on the second. When a machine is destroyed, its globals, stack and pending queue are freed inside ~VM while the newest machine is still some other one, so those instances land in another machine's queue too. I want an explicit notion of the machine in use. A thread-local pointer will hold it, set by an RAII scope that restores the previous value, so scopes can nest. vm_thread_current() returns that pointer and falls back to the newest machine when none is set. Making the newest machine stand in for the current one would not work, because the newest is fixed by construction order.

The destructor enters its own scope and sets a closing flag that dispose_hook checks, then clears globals, stack slots, stop snapshot, arg pool and pending finalisers. That way nothing runs and nothing escapes to a neighbour. Embed shutdown should clear host-held values under the scope and settle first, so they are still finalised properly. Tests should cover: two machines on one thread, with a release under the older machine's scope running its DISPOSE there; destroying a machine queues nothing on another; and nested scopes restore correctly.